The main window gives screen reader users little to go on. The entry fields, the project list and the group boxes are announced without names. The monitor's value labels read out bare numbers such as "00:12" with no hint of what they measure. A blind user cannot tell the project name field from the minute fields, or the working time from the billing time. Every field, list and panel should be announced by the caption the sighted user sees. Separately, the copyright line in the status bar is clipped at the top and bottom and should show in full.

Today the form builds its captions with makeLabel and then throws the returned TextLabel away. The line edits in the "new project" group, the ListBox1 list and the monitor's value labels therefore have no link to the text beside them. The group boxes carry their captions only as titles, often padded with blanks that set them off from the frame. The status bar adds a single QLabel with addWidget and stretch 1. QStatusBar's own layout keeps 3 pixels above its items and 2 below, and setContentsMargins on the bar does not remove them. That leaves the 13-pixel line of text only 9 pixels, so its top and bottom are cut off.

For the status bar, I avoid making the bar taller or the font smaller, because either would change the window's look. Instead I take the panel out of the layout altogether: a small QLabel subclass that is a plain child of the bar, set to the bar's rect. Since no layout manages it, it has to follow the bar's width itself. An event filter installed on the bar resets the geometry on every Resize, and it checks that the watched object is its parent. The bar's height is fixed, but its width can still change. The palette tweak for the disabled colour stays as it is and applies to the new panel.

For naming, I keep the TextLabel pointers that makeLabel returns. Each edit gets setBuddy to its caption and an accessible name built from that caption. The three number fields also get the unit that follows them on screen, so the work unit and sum rounding fields are named with " in Minuten" and the start field with " Minuten". The caption text has to be the text as shown. TextLabel text may hold "&" mnemonics, so TextLabel gains shownText, which drops each "&" and keeps the character after it. A lone "&" at the end shows nothing and is dropped too. Captions like "Name " and "aktuelle Uhzeit " end in blanks, so I trim them before joining.

The monitor values need names that follow their changing text. TextLabel gets an accessible caption prefix and a helper that sets the accessible name to that prefix plus shownText(). setCaption calls the helper after every update. This way "00:12" is read as "aktuelle Arbeitszeit: 00:12" and keeps that form as the timer ticks, provided setLabelText goes through setCaption, which I should confirm. The project name label is the exception. On screen it completes the panel title, so it takes the trimmed box title plus a space rather than a colon.

Group boxes get their trimmed title as accessible name when they are created. GNeuGroup's title can change later through setNeuGroupCaption, so that function has to set the accessible name again. Otherwise the old caption would stay with the screen reader. The list gets the fixed name "Projekte", since it has no caption label of its own.

Tests should pin down several things. The accessible names should match, for example the EditTaktRund field reads "Arbeitseinheit in Minuten" and the EditPName field reads "Name". The value labels' names should follow changes to their text. shownText should handle "&&", a trailing "&" and plain text. The NeuGroup box's name should follow setNeuGroupCaption. For the status bar, a test should check that the panel's geometry equals the bar's rect after the window is resized wider, and that its height leaves room for the full text line.